The benchmarks that open screens or type into the wholesale customer box each repeat the same setup. They prepare the screens, build the scaled ten-year data set for the given scale, skip the run with the error when the set can't be made, and point the program at that folder with the first company active. This copy-pasted preamble is easy to let drift between benchmarks. I want one shared setup so every benchmark prepares its data the same way and skips the same way.

Right now `Open` and `TypeLastLetterInWholesale` each begin with the same six lines. They call `lmbench::Screens()`, ask `lmbench::ScaledSet(scale, &error)` for a folder, and if the folder is empty they return `state.SkipWithError(qPrintable(error))`. Otherwise they call `lmbench::UseDataFolder(folder, "1")`. Each new benchmark in this file would probably copy that block again. A fix to the skip message or the company argument would then have to be made in every copy.

I'll put the preamble in one helper in the anonymous namespace, `useScaledSet(state, scale)`. It returns true when the set is ready and false after it has already called `SkipWithError`. The callers just return on false. A bool return keeps the skip inside the helper and leaves early exit to the caller. Returning the folder instead would make each caller check it again for emptiness, which brings back part of the duplication. Both current callers only need the side effects, not the folder path, so nothing is lost.

One detail changes. The old code returned the value of `SkipWithError`, which is void in a void function. The helper calls it as a plain statement, and the caller then returns on its own. The order also stays the same: `Screens()` runs first, before the set is built, and the company stays "1". As a check, a benchmark should still skip with the ScaledSet error when the set can't be built. When the set is built, the measured work should still run against the scaled folder. Timings should not move, because the setup happens before any timing.